Read and SendFile in Protocol each repeat the same preamble before talking to the server. They fetch the pool, bail out if there is none, acquire a connection, then bail out again if it has no curl handle. The two copies can drift apart. I want one shared way to borrow a usable connection, with both operations returning FAILED exactly as they do now.

Today both Protocol::Read and Protocol::SendFile call Pool(), return FAILED when it is null, call pool->Acquire(), and then check connection->Handle() for null before going on to OptionReset and the transfer. The pool local matters beyond the null check. It probably keeps the pool alive while the connection is out, and the header comment says the pool is what takes the connection back. So any helper has to hand the pool back to the caller rather than drop it. I'll add a const member Lend(std::shared_ptr<ConnectionPool> *pool) that fills *pool and returns null when there is no pool or the connection has no handle. Callers then make a single null check on the connection before calling Handle().

The header comment calls it a "signed-in" connection. Whether Acquire already signs in still needs a look. Other callers that repeat this preamble should probably switch to Lend too. Tests should cover both failure cases (no pool, no handle) returning FAILED, and the success path, where the connection goes back to the pool afterwards.